Starting wget goes wrong when the user's locale is not UTF-8. Each address passes through the local 8-bit encoding, so characters the locale cannot encode are lost or garbled. The predicted file name and request address also depend on how wget reads the bytes under that locale. Addresses and predicted file names should be the same whatever the locale.

Today ChildProcess::start converts every argument with toLocal8Bit. In a C or EUC-JP locale, a Japanese path either cannot be represented or comes out in a different encoding. wget then converts what it receives again through that same locale. To predict file names, callers ask childLocaleIsUtf8, which mirrors how the child sets its whole locale from the environment. wgetFileName and requestAddress then branch on the answer to decide whether a percent-escaped "." or ".." counts as a dot segment. One option is to extend that probe to report the full codeset and model every conversion, but that multiplies the cases. Instead I will always send UTF-8 and have wget read it as UTF-8, which I expect the other file's --local-encoding=UTF-8 handles. The child then behaves the same in every locale, and childLocaleIsUtf8, together with the langinfo and locale includes, can go.

In the other files, wgetCall's line and addressBytes switch to toUtf8. The utf8Locale parameters drop away, and dot handling follows the literal-segment rule. The ChildProcess header comment needs to say the arguments are UTF-8. The comparison test against real wget should cover several locales: C, C.UTF-8, de_DE.UTF-8, a missing-locale mix that falls back to C, and EUC-JP. It should record the expected codeset so that an uninstalled locale cannot pass silently, and it should include Japanese paths both escaped and typed as-is.